When a station's record cannot be written into an audio file during intake, the file is still treated as fine. Today nothing flags it, and it may get a staged row that claims a record the file does not hold. Such a file should get no row, and the error log should say why it was skipped. The next scan should try that file again.

The file I am touching holds the German reason strings for the intake error log, in namespace intakereason, next to LinkToFile, LinkLoop and the like. The reader now records failed record writes with a reason text: WriteTagRecord reports through a "why" string, and sync outcomes fill m_failedRecords. That reason still needs a sentence in the log, so I am adding one more constant, "Datensatz kann nicht geschrieben werden: %1", where %1 is the reason. I am keeping it with the other reasons rather than building the text where the failure happens, so all log wording stays in one place. The comment on it explains that the file gets no row and that the next scan retries.

The text the test matches on is "Datensatz kann nicht geschrieben werden", so the prefix must stay exactly that. The test should cover two cases. In the first, the journal folder is unusable and all three files fail. In the second, a write seam fails only b.mp3's sync. In each case, failing files must have no TAV trailer and no staged row, and each failing file must get exactly one log line. The code that actually logs with this reason still needs to be wired up and checked.